When a history's stored start in the settings file is hand-edited to -2147483648, the lowest 32-bit integer, opening that history misbehaves. It should open normally and treat the value as the largest "last N draws" request, so it starts at the first draw.

CvhOpen reads a start value from two places: the first field of the "cvhrange" string, via NextIntField, and the "rangestart" key, via GetInteger. A negative start means "the last N draws". Somewhere that value is probably negated to get N, and for -2147483648 the count cannot fit a 32-bit int, so the negation is undefined. A hand-edited file can hold exactly that value. Both read sites take the raw value today with no limit on it.

Rejecting the range would throw away the user's intent. The value clearly asks for as many draws as possible, so I'll clamp it to -std::numeric_limits<int>::max() with a small helper in an anonymous namespace and apply it at both sites. That needs <limits>. Every other value, positive or negative, passes through unchanged. The rangestart path compares the start with ownStart and deletes the key when they match, and the clamped value now feeds into that comparison. Tests should write "-2147483648,50,0" as cvhrange for one file and INT_MIN as rangestart for another. Each should open, and FirstDraw() should be 1.